When the live library loses track of a folder (changes overflowed or the watch failed), it reads that folder again. The reading happens on the program's own thread while the library store is held, so a large or slow folder stalls everything until it finishes. Folder reading should instead run in the background on Windows. It should start as soon as it is asked for, and the program should collect the finished results later without ever blocking. Each result must say whether the folder was there, which files match, any failure, and how long the reading took.

Win32FolderWatch already gives each watch its own thread (Run), keeps what those threads notice in changes_ under lock_, and hands the changes over in TakeChanges, so the program never waits on the platform. Listing files for a rescan does not follow that pattern yet. LiveLibrary probably calls Rescan from inside Apply, which reads the disk while the store is held. I want listing to work the way watching does. The program asks for a listing, gets an id back at once, and later takes finished FolderListing records that carry that id.

I could reuse the watch threads, but they sit blocked waiting on directory notifications, and listings are occasional, so a pool is more than this needs. I'll give each listing a short-lived thread that owns a Job (owner, id, folder, pattern, thread handle). The thread creates a Win32FileSystem of its own, since that class keeps no state. It checks FolderExists and only then calls ListFiles on the folder joined to the pattern, adding a backslash only when one is missing. A missing folder means found is false and is not an error. Any std::exception clears names and fills error. The thread pushes its result into listings_ under lock_, the same lock that guards changes_. If CreateThread fails, I run the listing inline, because a late listing is better than none.

Thread lifetime is the tricky part. The thread reads its Job and writes through owner, so the Job has to outlive it and the watch has to outlive every job. jobs_ owns the Jobs. ReapListings closes the handles of finished threads without waiting whenever List or TakeListings runs, and it waits on all of them in the destructor after the unwatching. The destructor body runs before the members are destroyed, so lock_ and listings_ are still alive while the last threads finish. In the inline case the Job dies when List returns, but its id is read before that. Elapsed time goes into milliseconds, measured with steady_clock.

The header, the shared FolderListing type, the fake used in tests, and LiveLibrary's Tick and Apply all change alongside this. The Windows test should write a.wav, B.WAV and notes.txt, then ask for "*.wav" in that folder and in a folder that does not exist. It should poll TakeListings until both results arrive. The first must be found, with exactly B.WAV and a.wav, which pins that the match ignores case. The second must be not found, with no names and an empty error.